This machine's own ICMP rate limits are read from `icmp_msgs_burst` and `icmp_msgs_per_sec` once, when an EarlyEchoes tracker is built for a ping. The tracker then keeps that snapshot for the whole round. If the limits change while a round runs, errors this machine sends for silent neighbours are judged against stale numbers. The limits are also read for rounds that never see such an error. The model should use the limits in force when the error arrives, and the budget it gives this machine should stay the same as today's.

Today the EarlyEchoes constructor fills a `thisMachine_` Sender from two sysctls. Its capacity is half of `icmp_msgs_burst` (default 50), but never below 1. Its rate is `icmp_msgs_per_sec` (default 1000) halved and scaled per nanosecond, and `late` is set to true. When `errorArrived` finds that the route to `from` is local, it copies that template into the new Sender. Any other route gets the router constants. The result is that the values are frozen at construction, well before any error arrives. They are also read for every ping, even one that never gets a local error.

I'll drop the member and compute the same three fields inside the local branch of `errorArrived`. I'll keep the comment that explains the halving: one error may cost this machine up to two of its credits. The arithmetic and the defaults stay exactly as they are, so when nothing changes on the machine the model behaves as before. The only difference is when the numbers are taken. I considered refreshing the template instead, but that keeps a member whose sole use is this one branch. Reading in place is simpler. The header loses the `thisMachine_` field. `<limits>` looks unused here, so I'll drop that include. It still needs a build to confirm nothing else in the file depends on it.

While I'm in `Doubts`, I'll tidy the lookup. It currently finds `WayOf(e.address)` in `sendersOfWay_`, maps each `from` through `senders_.at`, and runs a loop with a manual break. I'll route it through `SendersFor(e)` instead, and use `std::any_of` over `Out()` for the overlap test. That helper has to give the same senders as the current lookup. It must return nothing when the way is absent, and it must return pointers into `senders_`. The overlap condition stays as it is, `outFrom <= last` and a strict `first < outTo`. Written exactly, that is `o.first <= last && first < o.second`, with `last` equal to `doneNs` only for late senders.

Tests should check three things. First, a local-route error gets its capacity and rate from the sysctl values current at arrival, not at construction. Second, an unreadable sysctl falls back to 50 and 1000, and a burst of 1 still gives a capacity of 1. Third, `Doubts` keeps its results, including the boundary where an outage starts exactly at `last` and the one where it ends exactly at `first`.